In modal dialogs, pressing Enter while a push button has keyboard focus does not press that button. Users expect Enter to activate the focused button, for example Cancel closing the dialog with the cancel result, just as a mouse click does.

Modal dialogs built from a dialog template already treat Escape and the close box as cancel, and the existing test checks that closing the window gives a result of dialog::IDCANCEL. A focused button, though, probably does not turn Return into a click. The key likely ends up at the dialog's default-button or accept handling, so Enter does not end the dialog with the focused button's ID. The fix belongs in the button or dialog key handling, which still needs a look: when a button has focus, Enter should click it, and the click should end the dialog with that button's ID, the same as a mouse click.

For the test, I add a Cancel button with ID dialog::IDCANCEL to the shared template, at 90,86 with size 50×12, below the tab control. The existing tests also use this template, so I must check they still pass with the extra button. The new test sends Qt::Key_Return with QTest::keyClick to the widget returned by Item(dialog::IDCANCEL) and expects Result() to be dialog::IDCANCEL. That needs the QTest include.